On a PostgreSQL database, the stock balance and period sums are slow. For every line of yclnote they evaluate mv_int() on the text quantity. Because of that they cannot be answered from a covering index the way they are on SQLite. The stock list also has to visit the table to order several spellings of one item.

These views should run from an index on the server too, with exactly the same figures as now, odd quantities included. Existing server databases of the previous schema version should be brought along on their next start without losing rows.

Today the schema code builds one fixed list of indexes for both backends. On yclnote these are the item, document, balance, period and list indexes. The period index covers (原材料名字, 型号, 正负, 日期, 数量), and the sums read SUM(mv_int(数量)). On SQLite that is cheap enough. On PostgreSQL, mv_int() is a function the program installs, and it has to be called on every line's text, so the index only gives the server the text back. The list index (分类, 原材料名字, 单位, 型号) also lacks the rowid that PostgreSQL tables without a key get as a BIGSERIAL. The list orders spellings of one item by that rowid, so the server visits the heap for it as well.

My plan is to let the server hold the integer itself in a generated stored column, 数量值 integer GENERATED ALWAYS AS (mv_int(数量)) STORED. columnsFor appends it only for yclnote, and only on the server path, after the rowid. Computing it in the same function keeps the figures identical by construction. A trigger or a client-side computation would be another place where the rule could drift. An expression index on mv_int(数量) is the other obvious option, but it would still need the function to be immutable and matched exactly in every query. The column is easier for Dialect::lineQuantity to name: it gives back 数量值 on Postgres and mv_int(数量) elsewhere, and the item sums statement uses it.

indexStatements therefore stops being a static list and takes the dialect. On the server the period index ends with 数量值 instead of 数量, and the list index gains INCLUDE (rowid). SQLite keeps the statements it has now. applySchema passes the dialect in.

Upgrading matters most. A version 4 server database has neither the column nor the new index shapes, and CREATE INDEX IF NOT EXISTS would happily keep the old period and list indexes under the same names. So for fromVersion below 5 I add the column with ALTER TABLE IF EXISTS … ADD COLUMN IF NOT EXISTS, and the server fills it for every existing row. Then I drop idx_yclnote_period and idx_yclnote_list, and the later index step rebuilds them. I split the existing citext step into carryOverCitextColumns and run both from upgradeServerTables in order. A version 3 database first gets its columns changed to text and then gets the quantity column. The schema version constant probably needs to move to 5, and that still needs a look where it is defined.

Edge cases are whatever mv_int makes of odd text: leading spaces, full-width digits, negatives, exponents, letters, empty strings, NULL, and numbers too big for an integer. Whatever it returns is stored, so integer overflow behaviour comes from mv_int itself and needs no new rule here. Mixed-case spellings of an item have to keep listing the same way.

The test should fill a server database with exactly such quantities, including NULL and mixed-case spellings, and record the stock list. Then it should turn the database back into version 4 shape by dropping the column and recreating the old indexes, reopen it, and check three things. The version is current. No row's 数量值 differs from mv_int(数量). The period index definition names 数量值. The stock list should match the earlier one cell for cell. The benchmark's bare server statement can then read 数量值 directly, and it should VACUUM so that index-only scans actually happen.